The two page skeleton generators, the older-style head and the HTML5 head, each write the same run of named META lines: author, copyright, reply-to, build, description and robots. The same six calls sit in two places, so any change to a field, its name or its order has to be made twice and the two can drift apart. I want that shared run to live in one place, with the generated output left exactly as it is.

Today `SkeletonHead` and `Html5Head` each call `AppendMetaLine` six times in a row, for author, copyright, reply-to, build, description, and robots via `RobotsContent(data.robots)`. The calls are identical in both. Where the two heads differ is what surrounds the run. `SkeletonHead` writes a charset line before it and then a `HTTP-EQUIV="keyword"` META when keywords are non-empty. `Html5Head` writes the TITLE before the run and then a plain `AppendMetaLine(text, "keywords", ...)`. The duplication stops at the keywords line, so that is where the shared piece should end.

I'll pull the six calls into a small template helper that takes the text and the data, the same way `SkeletonHead` is already templated on `Data`. `Html5Head` takes `PageSkeletonData`, and `SkeletonHead` is probably instantiated with more than one dialog's data type. A template lets both use the helper, as long as each type has the same member names. I'll keep keywords out of the helper, because the two heads write it differently. Folding it in would need a flag or a callback, which is more machinery than it saves. I'll also keep the order exactly as it is, since the order appears in the output text.

Nothing outside this file needs to change. The other change to the command-line dispatch is unrelated cleanup. The existing skeleton output tests should pass unchanged. A test worth having would check both the classic and the HTML5 skeleton byte for byte, with every named field filled in and with some left empty. That confirms the field order and the handling of empty values both stay the same.